The Help menu's Zeltika entry in the 照度 (illuminance) sheet hands prx5m.hlp to the desktop to open. That file can't be opened that way, and the location is always taken from beside the program, so tests and start-up can't point it elsewhere. Help should appear in an in-app window, showing an error only when the file can't be opened, and the path should be configurable.

Today Menu_Help_Zeltika_Click builds the path as prx5m.hlp next to QApplication::applicationDirPath(). It checks that the file exists and passes it to QDesktopServices::openUrl. An old .hlp file usually has no handler, so the call probably fails and users get the "ヘルプファイルを開けません" message. I'll route it through HelpWindow::show(this, help) instead, which can render the file inside the application and report failure. The inform dialog stays as the fallback, with the native-separator path. The explicit QFileInfo::exists check goes away, so I'm assuming HelpWindow::show returns false for a missing file; I need to confirm that. The QDesktopServices and QUrl includes then become unused.

The fixed path is the other problem. I'll add an m_helpFile member with a setHelpFile setter, and fall back to the application directory when it is empty. FMenu::openSyoudo should pass m_context.helpFile through when that is set. The test should set a real help file and check that the window named HelpWindow opens with the title "ゼルティカとドルネア ヘルプ" and no dialog. It should then set a nonexistent path and check for exactly one error dialog. It should also confirm that the Version item still opens F_Title modally.